Table column headings spell out angle units in full, so the soils table shows something like "φ mean (degrees)", while the field beside it shows a degree sign. Headings sit in narrow columns where the long word is cramped and inconsistent. Angle headings should show "°" instead. The tooltip should still name the unit in words.

Today TableFieldEditor::ShowUnits builds each heading from the column label plus whatever UnitIn returns for the current unit system. For an angle column, UnitIn gives "degrees", so the heading reads "φ mean (degrees)". The field editors beside single values already show a degree sign, so the tables are the odd one out, and table columns have the least room. The simplest fix is to map "degrees" to "°" right where the heading text is built. Changing UnitIn itself would probably also change tooltips and any other place that wants the word, so I keep the substitution local to the heading. I still need to check where the tooltip text comes from to confirm it keeps saying "Unit: degrees".

Columns with no unit keep the bare label, and other units pass through unchanged. In the existing units form test I'll assert that SoilsTable heading 4 reads "φ mean (°)". I'll also check that its tooltip still ends with "Unit: degrees", so the full word stays available there.